Dropdown descriptions currently carry concrete colours: the dropdown's tint and each row's optional tint are QColor values. The model ends up tied to the panel's palette, and tests compare against palette colours. The model should instead say which colour role it means, warm or cool, and leave the actual colours to the panel.

Today the Dropdown struct holds a plain QColor tint, and each Option holds an optional QColor. The builders probably fill these from Palette::cool() and a warm counterpart. That is why the dropdown tests include a palette header and compare against Palette::cool(). The model layer therefore depends on styling code, and a test cannot tell a role from a shade. I'll add a small model header with an enum Tint { cool, warm }, plus an accentTint helper that maps the "heat" mode to warm and every other mode, including no mode, to cool. The panel's palette then maps each role to a colour when it paints.

In the struct, the dropdown tint defaults to Tint::cool. Without a default, an enum member would be left uninitialised. An option's tint stays optional, and the comment should say that a row without one uses the dropdown's own. The builders and whatever paints dropdowns still need a look so that they translate roles into colours. The tests should check that the airflow dropdown is cool and that the mode rows are tinted per role: Heat warm, Fan cool.